Today the zrcadlo program ignores its command line. `--help` and `--version` do nothing useful, and a mistyped option starts the window anyway. Started with no display, it dies through Qt's several-line abort and leaves a core dump. Its windows also carry no proper icon or application identity, so the desktop cannot match them to the installed entry.

Wanted: `--help` and `--version` print and exit successfully. Bad arguments print one error line plus a usage hint and exit with a usage status. A display can be named on the command line. A missing display is reported in one clear line with a distinct exit status. The window shows the program's icon, taken from the theme when one is installed.

Right now `main` builds a `QApplication` from `argc`/`argv` straight away, then sets the application name and a desktop file name of "zrcadlo", applies `Look`, and shows the `Zrcadlo` window. It never inspects the arguments. When no display can be opened, Qt's platform plugin raises a fatal message, which aborts and dumps core. That behaviour is what users see. There is also no application version and no window icon, and the desktop file name "zrcadlo" probably does not match a reverse-domain Wayland app id.

I want argument parsing in its own `CommandLine` class so a test can cover it without a display. It returns an action (Help, Version, Error, Run), an error string and an optional display name, and it holds the help, version, usage and no-display texts and the exit codes. It has to run before `QApplication` is built, because help and version must work with no display at all. For that reason I convert `argv` with `fromLocal8Bit` myself. A named display is passed on by setting `DISPLAY` before Qt connects, so the failure message can name it.

For the missing-display case I install a message handler only around the `QApplication` constructor and restore the previous one afterwards. It ignores everything except `QtFatalMsg`; Qt's other lines while connecting only describe the same failure. On a fatal message it prints one line built from `DISPLAY` and `WAYLAND_DISPLAY`, flushes stderr and calls `_Exit` with `ExitNoDisplay`. That skips the abort and the core dump. I chose this over probing the display myself, because Qt picks the platform, and the only dependable signal is its own fatal message.

Elsewhere, the build has to define `ZRCADLO_VERSION`. It also needs a resource file holding the PNGs at the sizes 16 to 256, and the installed desktop file and icons must be renamed to `example.velimor.zrcadlo`. The icon comes from `QIcon::fromTheme` with the embedded icons as fallback, so it works when not installed too. Tests should pin down parsing: help, version, unknown options, a display option with and without its value, and that Run is the default. They should also check that the no-display text names whichever variables are set, and that the exit codes stay distinct from `EXIT_SUCCESS`.